Writing the undo journal costs too much on large runs. Every recorded result is its own write to the file, and the run ends by syncing the whole journal. For a run of many small changes, that overhead adds up. The plan must still be on disk before anything changes. Results only need to reach the disk eventually, because a result that is lost can be read off the file itself. A journal whose last result line was cut off by a killed run must still read and undo.

Today `Writer::Record` seals each result line and writes it straight away, and `Finish` calls `Sync`. `ReadJournal` rejects any line that lacks its newline, so the one-write-per-line rule is what keeps a killed run's journal valid. `AppendUndone` continues the check chain by reading the file's whole text back in.

I want to keep result lines in a pending buffer and write them in pieces once it reaches 64 KiB, with `Finish` writing the remainder without syncing. The other option the code suggests is to buffer everything until `Finish`. That would make a crash lose every result. It is tolerable for most outcomes, since undo can recognise a file's state from the file itself. It is not tolerable for a damaged file, where only its line tells undo what state it was left in, so a `Damaged` outcome flushes the buffer at once. The header and the plan are still synced in `Commit`.

Once writes can be cut anywhere, a partial last line has to be accepted, but only among the results. I will break out of the read loop only when the line number is above 1 and the whole plan has been read. A cut inside the header or the plan stays an error. The reader should also return where the last whole line ends (`wholeBytes`) and that line's check (`lastCheck`). That way, appending an undo record drops the fragment and chains on correctly instead of re-reading the text. How that append truncates to that offset still needs a look.

Tests should pin down four things. A journal cut mid-result reads, and its later results are simply absent. A journal cut mid-plan or mid-header is refused. A damaged result is on disk before `Finish`. An undo appended after a cut line leaves a journal that reads back cleanly.